The paper parser turns raw file bytes into numbered text lines: it splits on newlines, drops a trailing carriage return, ignores the empty tail after a final newline, strips a leading byte-order mark, and reports lines that are not valid UTF-8. That handling is locked inside the paper parser, so other readers of source files cannot reuse it. I want it shared so every file is read and reported the same way.

Right now `PaperParser::parse` does the byte-level work inline. It splits `bytes` on '\n' and chops a trailing '\r'. It stops at a final empty piece and decodes each line with a stateless UTF-8 `QStringDecoder`. On a decode failure it calls `error(i + 1, "line is not valid UTF-8")` and skips the line. It removes U+FEFF only from the first line and then trims. Line numbers are `i + 1`. The `SourceLine` struct is private to `PaperParser` and documented as trimmed. None of this is specific to papers, so I am moving it into a shared `sourceLines(path, bytes, diagnostics)` helper, with `SourceLine` in its own header. The parser then only trims, skips comments, reports text before the first question and groups lines into question chunks using `source.number`.

Since the helper takes the path and `m_diag`, I expect it to report decode errors itself rather than through the parser's `error`. I still need to check that the message and line number reach the same diagnostics. The text the helper hands back is probably untrimmed, so trimming stays in the parser. The header comment moves to `parseQuestion`, which still receives trimmed lines. Tests should show that parsing is unchanged for CRLF input, a file with and without a final newline, a BOM on the first line, and an invalid-UTF-8 line. That line should be reported at its 1-based number and skipped, and the numbering of the lines after it should not shift.